Automation scripts (run through PANE_SCRIPT) cannot drive a program that opens a modal window. The player injects input and checks results as if it owned the program, so a script cannot click or press keys inside a modal dialog and then carry on in the main loop once that dialog closes. Scripts should act like a real user instead: input should go through whichever message loop is running, modal or not, and each line should see the effects of the previous one. Lines that need several turns must still work. Tests should also pin down that dumps and "expect … checked/sel" report state from controls that expose it.

Right now `CScriptPlayer::RunLine` takes a line and returns a string: empty on success, otherwise the reason it failed. For click, dblclick, rclick and move it finds the control's centre and calls `plat::headless::Click`, `DoubleClick` or `MouseMove` directly. `Step` reads `m_lines[m_next++]`, so a line counts as consumed before it runs. All of this assumes a whole line can finish inside one call. That assumption breaks once a modal window is running its own loop.

I want the player to behave like a user sitting at the machine. A line only queues input, and the program's own message loop handles it, whether that is the main loop or the one inside `ShowModal`. Then "click inside" in a dialog, "key Escape" to close it, and "expect behind visible true" afterwards all go through the loop that is actually running. Queuing creates a new problem, though. Some lines need more than one turn, such as a key chord sent one key at a time, or a waitfor that polls until something appears or a deadline passes. They need to resume after the queued messages have been handled.

So `RunLine` will return a `LineStatus` of Done, Pending or Failed, with the reason going to an out parameter. The player will remember the line under way in `m_current`, along with a stage counter and an optional deadline. A different line resets that state. Finishing a line or failing it clears `m_current`, so the same text on the next line starts fresh instead of being taken for a continuation. `Step` must leave `m_next` alone while a line is Pending. It should advance only for comments and blank lines or once the line has finished, so the failure message still names the right 1-based line. Mouse lines become one `plat::InputMouseMove` followed by zero, one or two press/release pairs through `plat::InputMouseButton`. I also considered keeping synchronous injection and letting the player spin a nested loop itself. I am not doing that because the modal window already owns a loop, and running the script from inside it is the only way that does not fight it.

This changes what callers can count on. After a click step, the focus change is not there until the messages are pumped. In the tests, the fixture's `Run` helper has to call `RunLine` repeatedly and run `PumpMessages` after each turn until the status is no longer Pending, returning the reason only on Failed. The existing `Step` test has to pump between the click and the expect that follows it. Other callers of `RunLine`, and wherever the player is driven from inside `CUIManager`'s message loops, still need a look to make sure they handle Pending the same way.

Tests should pin down two things. First, a control that exposes checked and selection state should dump as "focused checked sel=2 …" when checked, and as just "sel=-1" without "checked" when unchecked. "expect opt checked true/false" and "expect opt sel 2" should pass against it. I will add a State probe to the test callback for this.

Second, there should be an end-to-end test in a death-test child with the threadsafe style. It sets PANE_SCRIPT, opens a main window, and shows a dialog modally. The script answers the dialog from inside the modal loop, and the rest of the script, followed by its end, quits the main loop. The child reports the modal result on stderr and exits 0 only if that result is 1. This proves the script really crosses from the modal loop back to the main one.